During a run the display file gets one or two records per move, and each record goes to the file in its own write call. That per-move overhead adds up on long runs. Records should reach the file in large pieces instead. Every record must still show up for any reader, after a rewind, after a flush, and on disk once the file is closed.

Right now `append` encodes the record and calls `fwrite` for those few bytes alone. Its result is whether that single write succeeded. I plan to collect encoded bytes in a member byte vector and write them in one `fwrite` once the vector reaches a size limit of 64 KiB. This uses a small helper that writes whatever is held and clears it. I prefer this to enlarging the stdio buffer with `setvbuf`. With my own buffer I control exactly when the bytes reach the `FILE`. The trade-off is that a write error now surfaces on the `append` that fills the buffer, or on `flush`, rather than on the record that caused it.

Every path that reads back or ends the file must write held bytes first. `flush` does it before `fflush`. `close` does it before `fclose`. `rewind` does it before seeking, so `readNext` sees the latest records. The existing `m_lastWasWrite` switch in `append` stays ahead of the buffering. A second reader opening the same path also has to see held records, so `openForReading` probably needs a look. The test should append enough records that some are written and some are still held. It should then check that a separate reader, a rewound writer, and a reader after `close` each get every record in order.